When a check runs, the decrypted database sits on disk as a plaintext working copy that the main frame holds open. Closing the window or ending the Windows session only deletes the open database's copies and the index copies. A command cut off halfway is left as it is, and copies of other listed databases stay. Closing should tidy up as fully as start-up recovery does.

Today the frame's m_checkWorkFile is a platform::CFile. A check opens it on the database's plaintext working copy with Share::DenyAll. CheckRun's destructor resets it and wipes the copy, but only when an exception is unwinding, which it tests with std::uncaught_exceptions. On a normal finish, the pass has to close the copy itself. OnClose and OnEndSession call DeleteLeftoverWorkCopies, which covers the open database and the "Database Index" copies. In the close test, a copy like E:\db2.qdb.123456789z is expected to be kept.

I want the check to walk an in-memory copy instead, so m_checkWorkFile becomes a WorkCopyStream built from the decrypted text. The header then needs storage/WorkCopyStream.h rather than platform/File.h. CheckRun can then drop the conditional cleanup: whatever way the run ends, it resets the stream and has the view close its work files.

The close handlers should reuse start-up's recovery. That means finishing or undoing a half-done command and wiping every listed database's plaintext copies, whether it is open or not. Recovery needs the key, so I record in m_hasKey whether SetKey has run and expose it through HasKey(). Without the key, nothing is recovered. Since this runs from WM_CLOSE and WM_ENDSESSION, DeleteLeftoverWorkCopies should be noexcept.

The tests should pin down three things. The db2 copy is now among the wiped leftovers. OnClose as well as OnEndSession leaves m_checkWorkFile null. The test fixture no longer has to spare an on-disk check copy while a run is open.